The WMF export loses or distorts content that reaches past the page. A text whose starting point lies off the page is dropped, even when most of it would show. An ellipse crossing the guard area around the page has its box squeezed, so the visible part is bent into the wrong curve. A picture with any corner past the guard is dropped entirely. All three should look in the file as they do on the page: text written whenever its point can be stored, ellipses cut rather than squeezed, and pictures keeping their visible part in place. EMF output should keep such a picture whole.

Right now the WMF canvas handles everything near the edge with the guard rectangle, and each case goes wrong in its own way. writeText returns early unless the reference point is inside m_guard. writeEllipse passes the box through guardRect, which squeezes it to the guard, so the ellipse that gets written is a different curve from the one on the page. writePicture returns when either corner of the normalized rectangle is outside the guard, on the grounds that a cut picture cannot keep its proportions. So a long label that starts left of the page disappears, a large ellipse shows the wrong arc, and a wide image that runs off one side is lost.

The guard exists because WMF coordinates are 16-bit. Text does not need it at all: a text only has to have a reference point that can be written. I will test fileX and fileY of the point against ±32767, and check after conversion rather than against the raw point so that pages scaled into range still work. For the ellipse, clamping the box is exactly the problem. When both corners are inside the guard I keep the plain ellipse record. Otherwise I turn the ellipse into a polygon, using chords within half a unit of the curve with the step count clamped, and pass it to writeGuardedPolygon, which already cuts polygons cleanly. The outline has to be the box less one unit on the right and bottom, because GDI leaves those edges out. For pictures I work out, on each axis, the range of source pixels that covers the part inside the guard, copy only that range, and place it on whole-pixel boundaries so each pixel lands where the page put it. This also has to work for mirrored destinations, and a null image or an empty destination is skipped.

Edge cases: a text beyond 16 bits even after scaling is still dropped. A picture lying fully off the page writes nothing. An ellipse that surrounds the whole page must still fill the page after cutting. EMF has 32-bit coordinates and needs none of this, so there the picture stays whole.

The test player needs one fix. It draws 0x0418 with drawEllipse over the full rectangle, but GDI's ellipse leaves out the right and bottom edge. If I compare played files against ImageCanvas output, the player has to draw the same shape: the box's left and top, with width and height reduced by one.

Tests should fix each behaviour. For text, the ExtTextOut x value for points on the page, left of it, below it, far left but inside 16 bits, past 16 bits (no record), and on a wide page where -60000 becomes -24500. For ellipses, whether an ellipse record is written or not, and a pixel comparison of played file against drawn image for the green fill and the pen colour, with a small tolerance. For pictures, I fill each pixel with a colour from its column and row, read the first column and row back from the StretchDIB data, and check that the destination origin and extent match 100 units per pixel from the page's rectangle. The result should cover the part inside a guard that is probably 16 units around the page and overshoot by less than a pixel. An off-page case checks that no record is written.

Last, an EMF test checks that a picture reaching off the page is written whole. Its bounds should run from -5000 to 3000, and its destination origin and extent should stay -5000, 0, 8000 and 2000.